The command-line converter has no way to report which version it is, which makes bug reports and scripted checks awkward. It should answer a version request as it answers --help: print the text and exit successfully, before FFmpeg, the codec libraries or the settings are loaded. The CLI should also find its own installation directory the same way the rest of the application does, not by its own private rule. When a setting given on the command line is rejected, the error should name the option the user actually typed. The progress display should also know which rows are being converted.

Today main parses the command line, handles Help and Info early, then resolves the application directory through a local ProgramDir helper. That helper reads the /proc/self/exe symlink and falls back to "." on any error. That is a second, CLI-only copy of a rule the shared app code probably also needs. I'll delete it and call the shared AppDir from app/AppDir.h, so the languages and WMA profiles are looked up in the same place by the window and the CLI. I still need to check that AppDir keeps an equivalent fallback when the executable path can't be read.

For the version, the parser probably already sets an options.Version flag, or needs to, and a VersionText function is needed next to UsageText. I'll test Version right after Help and return 0. I put it ahead of the Info branch and ahead of everything that loads libraries or settings, and a comment says so. That way a missing codec library or a broken settings file can't stop someone from asking for the version. A test should pin down that the flag prints the version text to stdout and exits 0, even when settings are unreadable.

Setting overrides are currently pairs of name and value, so when Assign fails its message can only refer to the internal setting name. I'll pass a record holding Name, Value and the originating Option. Assign then takes that option and can word the usage error around what was typed. The settings class and the parser both have to change to match. TCliProgress now also receives rows, probably so it can show counts or names per file, and its constructor changes with it. Tests should check that a bad override's error mentions the option as written.